The PGN game reader reports only the positions of each game's main line. Variations are checked and then dropped, and comments and NAGs count only as diagram marks. Comment text is never kept. So a viewer, converter or re-writer cannot get a game's full text from it.

I want an opt-in mode that reports every move, NAG, comment and variation start and end, in text order, along with the game's result. At each move it should be possible to see the position the move is played from. The current positions-only behaviour must stay the default. Memory must stay bounded, even for huge comments.

Today `Next` hands out only `Position`, `GameEnd`, `Error` and `End`. In `InMoves` a move is played at once through `Play`, and a `(` goes straight through `OpenVariation` while a `)` goes straight through `CloseVariation`. Nothing comes back for any of them. NAGs and comments are passed to `Note` only when `frames_` is empty, so inside variations they are thrown away. The lexer never stores a comment's text; it only tracks the `[#]` mark.

Two things block a text mode. First, the text is gone before the reader sees it, so the lexer must be able to keep comment text. Second, the reader changes its line the moment it reads a move or a parenthesis. By the time an event could be reported, `Current()` already shows the position after the move, or the inside of the new variation.

I considered reporting each event after the step is taken. But `Before()` only covers the last move, and after a variation closes the variation's last position is lost. I also considered building a tree of the game, which would break the bounded-memory promise in the header.

Instead I split reading from taking. `ReadMove` and `MayOpenVariation` do the checking and can fail. The step itself is recorded as a pending turn and carried out by `TakeTurn` at the start of the next `Next` call. In positions mode, `Turn` takes the step at once and returns nothing, so the old event stream should stay exactly as it was. The mode is chosen by a second constructor argument with a default, so existing callers need no change.

For long comments, the lexer hands the text out in pieces and continues through `CommentRest`. Each piece is `kPgnCommentPiece` bytes, plus up to 3 more so no UTF-8 sequence is cut. `CommentGoesOn` tells the caller that more pieces follow. The reader only passes `lexer_.Text()` through. `SkipLine` no longer notes marks, since comment reading now handles that itself.

Several details need care. `MovePly()` must count from the game's first move even when a FEN starts with Black to move or from a later move number. That is why the start position's ply is kept in `startPly_` and subtracted. A comment before a game's tags comes before `GameStart`. NAG glyphs map to 1..6, and other runs of ! and ? map to 0. `Result()` is empty when the game has no result token. Because `Note` now runs inside variations too, the marks need one copy per line. The frame gains `Mark` and `BlackView`, probably so a variation's marks do not leak into the main line's next `Position`. I still need to confirm that closing a variation restores them. `Depth()` is simply the frame count.

Tests should check several things:
- The full event order for a game with nested variations, NAGs and comments.
- At `Move`, `Current()` is the position before the move. At `VariationStart` it is still the parent line, and at `VariationEnd` it is still the variation.
- `MovePly` for a FEN with Black to move.
- A comment longer than one piece arrives as several `Comment` events, with `CommentGoesOn` true on all but the last, and no UTF-8 sequence is split.
- Positions mode yields the same events as before, including that variation comments do not alter main-line marks.
- Error recovery still works after a pending turn.